Setting FlatScrollBars on the view currently only stores the flag and hides both bars. The bars keep the platform's normal raised look afterwards. Turning the property on should make the view's scroll bars really draw flat, turning it off should bring back the standard look, and bar geometry should stay the same.

Today TLumerakView::SetFlatScrollBars returns early when the value does not change. When the flag goes on, it resets both ranges to 0..kBarUnits-1 and hides both bars so the next Update can show what is needed. The comment admits that the look stays the platform's own, so the property does nothing visible. TCustomControl is gaining InitializeFlatSB and UninitializeFlatSB, which give its bar widgets a flat paint-only style and leave geometry and hit testing alone. The fix is to call them from the setter instead of painting anything in the view itself. TLumerakMView gets the same treatment.

Ordering needs some care. When the flag turns off, I call UninitializeFlatSB. When it turns on, I call InitializeFlatSB after the range reset and before hiding the bars. The early return already makes a repeated call a no-op. The stale comment has to be rewritten. A test should toggle the flag and check IsFlatSB both ways. It should also check that after Update with large content the horizontal bar shows and the client width is the same as with normal bars.